Menu keys are read only by sampling whether a key is held at the moment of the query. A tap that goes down and up between two frames is never seen, so quick presses in menus get lost. Menus should act on every press, including such short taps.

Every query in the input layer samples the held state at the moment of the call. HoldKeyBack hides a key until ReleaseKeysLetGo sees it let go. Nothing counts what happened between two reads, so a press shorter than a frame leaves no trace. Each platform backend is getting a PlatformTakeKeyPresses that counts key-downs, leaves out repeats and mouse buttons, and is capped at KEY_PRESSES_HELD. I can expose it here rather than build edge detection out of held samples. Edge detection would still miss a tap inside one frame, and it would need its own per-key state.

The held-back rule has to apply to the counts too. A key held back should show no presses, and those presses should still be taken, so they do not pile up and fire once the key is released. So I always call the platform first and only then return 0 when heldBack is set. The range check 0..255 guards the index into heldBack. The header comments at the top of the file need rewording, since they say every query samples the held state at the moment of the call. A test should check that a tap within one frame counts once, that counts reset after they are taken, that mouse buttons and out-of-range codes give zero, and that presses of a held-back key count none.